Nothing in the test suite checks that moving the pointer over the image area fills in the Position and Value read-outs with the pixel's coordinates and the value of the frame on screen. A regression in the pointer-to-pixel mapping, or a read-out taken from the wrong frame, would go unnoticed. A GUI test should pin this behaviour down.

The body fixture already loads synthetic stacks with loadI1 and makeStack, and it has a screenshot test that drives the real main window. I want one more test of the same kind. It loads a three-frame stack, shows frame 2, resets the view window so the image fills dispA, and sends a MouseMove to the area at a point inside pixel (10, 5). I scale 10.5/kWidth and 5.5/kHeight by the area size to get that point. Aiming at the pixel centre rather than an edge keeps integer rounding from landing on a neighbour. A real synthesized event through sendEvent tests the same path a user hits, so I prefer it to calling a slot directly. That means including QMouseEvent.

The test should check the exact formatted Position text, "(  10,    5)", so the padding is pinned too. It should also check that Value equals the generator's value for frame 2 at that pixel, 1000 + 20 + 10 + kWidth*5. Getting that number probably depends on how makeStack encodes the frame index, which I should confirm.